When the scheduler ends a program that an earlier, killed scheduler left running past its time, a stop signal that comes during the SIGTERM grace time is not acted on. If the program ignores SIGTERM, the scheduler sits out the whole grace period before it closes. It should close at once, kill the program on the way out, and do none of the remaining post-processing.

EndLeftProgram calls os::EndProcess with kLeftProgramGraceMs and kLeftProgramKillWaitMs. EndProcess sends SIGTERM and SIGCONT, then polls every 20 ms of real time until the grace time runs out, and only then sends SIGKILL. A program that ignores SIGTERM therefore holds the scheduler for the full grace time, and a stop signal that arrives meanwhile has no effect. I want the polling to be cut short. EndProcess will take an optional stopRequested callback, defaulting to empty so other callers keep their behaviour, and waitGone will check it on each 20 ms turn. When the callback returns true, the grace wait ends and SIGKILL goes out straight away. The kill wait that follows gets no callback: the kill has already been sent, so letting it finish is cheap, and it makes sure the program is not left writing.

From here I pass a lambda that reads StopSignalReceived(), which means including night_stop.h. Back in PostProcessing::WaitForLeftPrograms, a CheckStop after each ending should close the scheduler before anything more runs, probably with exit code 128+SIGTERM. The test should start an orphan that traps TERM and keeps running, send SIGTERM to the scheduler once the trap fires, and then assert three things: the scheduler closes well inside half the scaled grace time, the exit code is 128+SIGTERM, and no later post-processing lines appear in the log.